When the "denoiser" worker thread ends on its own, the rest of the pipeline never finds out. That covers a failed build, a fatal error during a hop, or any other exception. The engine's watchdog only hears from device callbacks, so the pipeline keeps looking alive while the virtual microphone stays silent for good. The pipeline should be told whenever its worker goes away unexpectedly, so the watchdog can react. A worker that its owner stops deliberately must not count as a failure.

Right now `denoiser_thread_main` builds the denoiser, sends the ready reply and runs the worker loop until `stop` is set. If the build fails, it sends the error text and returns. If a hop calls `vornix_base::fatal` or throws, the thread unwinds and ends. `Worker`'s drop can still join it, but nothing tells the engine. The shared failure flag that the watchdog reads lives in the pipeline header and is raised only by device callbacks. So a dead worker next to live devices goes unnoticed.

My plan is to move the `FailureFlag` alias into this header and pass it through `Worker::spawn` and `denoiser_thread_main`. The pipeline header drops its copy of the alias. In the body I'll use a small RAII guard that raises `failed` on destruction unless `stop` is already set. I could put explicit sets at each return plus a catch block, but that misses paths, and catching would also change how the fatal error reaches the thread entry, which prints "thread 'denoiser' failed: ". A destructor covers a plain return, a fatal error and an exception of any type, including a non-standard one like `throw 7`, all without swallowing anything. Reading `stop` with acquire makes an owner-initiated stop raise nothing. The guard also tolerates a null `failed`.

Tests should be parameterised over a hop that calls fatal, one that throws `std::runtime_error`, one that throws an int, and one that does nothing and is then stopped by dropping the worker. The flag should be true exactly for the first three, and the failure message should still appear on stderr. Test support code probably needs a way to break a running worker at its next hop, so pipeline-level tests can check that the watchdog notices.